When GB text is decoded under a locale whose code set reads some characters differently from GB18030, a malformed character that sits just before one of those characters silently disappears. Decoding the same bytes elsewhere shows a replacement character for it. The output should mark the broken character consistently, so the damage stays visible and is not lost.

Today `DecodeWhole` handles the Gb form by calling `DecodeGb` whenever the code set differs from GB18030. That function walks the bytes one character at a time and asks `GbCodeSet::Reading` whether the locale reads each one otherwise. It hands every run of bytes between such characters to `decoder_.decode` as a separate input. The trouble is that a run can end in a broken character. The decoder treats that as the end of its input and drops it. In a whole decode, the next character would have ended it, and it would have come out as a replacement.

I'll end each run with a line break, then chop the last character. The break is a single ASCII byte in GB18030, so it ends the broken character just as a following character would. I'll put this in a helper, `DecodeRun`.

I'll also move the scanning loop into `GbCodeSet` as `ReadOtherwise`, which returns an ordered list of positions, lengths and characters. The matching becomes a private `DifferenceAt`. `DecodeWhole` only does piecewise decoding when that list is non-empty; otherwise it decodes everything in one call. It checks `gb_` directly instead of `form_`, which probably only holds for Gb. An empty run decodes to just the break and chops to nothing. Tests should pin down three things: a lone lead byte just before a differing character still yields a replacement, the case with no differing characters is unchanged, and adjacent differing characters come out right.